The stack machine that evaluates the rows left outside the batches pays a full dispatch for every operation, even though a small set of operations follows each other again and again in the rows of a network's equations. Examples are a push of a variable difference, a sine/cosine pair and a multiply-add with temporaries, or chains of put-load and multiply. We want those frequent sequences to run with a single dispatch in the threaded build. The results must stay bit for bit the same as running the plain code. That matters because the rows run alone make up a noticeable share of each evaluation.

Today `CU<T>::run` is a direct-threaded interpreter when `EQNKIT_THREADED_CODE` is on. Each handler does its work and then `NEXT`. That stores the accumulator into `pTemps[u.temp]` when `u.store` is set, fetches the next unit and jumps through `s_next[u.op]`. The label table has exactly one entry per operation. Without computed gotos it falls back to a switch inside a loop. Every handler is written out inline, so nothing can share its body with another piece of code.

The cost is the indirect jump between operations that nearly always come in the same order. The header now lists those sequences in `EQNKIT_JOINED_RUNS`. Pairs are written with P(name, first, second). Longer runs are written with R(name, first, rest), where rest is a run listed earlier. I want each such run to get its own opcode past `cOperationCount`. Its handler does the first operation's body, stores, fetches the next unit and jumps straight to the label of the rest with no table lookup. That is what `THEN(label)` does. Chaining R onto an existing run means a run of length n costs one dispatch, and the handlers stay small.

To avoid copying bodies, I pull the bodies of every operation that begins a run into `BODY_*` macros. Both the ordinary handler and the run handler use them, so the two can't drift apart. `SinCos`/`CosSin` keep going through locals, because taking the address of acc would push it out of a register. The label table gains one `&&run##name` per run. A static_assert checks its size against `cJoinedCodes`. Without threaded code the runs don't exist, and `joinRuns` leaves the code alone.

An alternative would be to fuse the sequences into new real operations in the code generator. But that would change the code every backend sees, and it would add constants to the unit layout. Instead I rewrite only the op byte of a run's first unit, in a private copy of the code made for this machine. Operands, constants, the store bits and the following units all stay put. So the joined handlers can read exactly what the originals read: `pc->arg`, `V::read(pc)`, `u.temp`. For that I need `unitsOf<T>`, which is 1 plus the constants times `cUnits` plus one for a following operand unit. I also need `unitCount`, so callers can copy the code, and a constexpr table `cRuns` built from the macro list. In that table each R copies the ops of its rest, and the runs are sorted longest first. At each position `joinRuns` takes the first match, so the longest run wins, and then it skips the whole run. Run names must map to indices through a `RunName` enum, which is why rests must come before the runs that use them.

There are edge cases. A run may include `End` only as its last operation. `runAt` refuses a match where End appears earlier, so it never reads past the code. When a run ending in End matches, `joinRuns` returns, because nothing follows it. Overlap is settled greedily from the left. `u.store` has to be honoured inside a run too, which `THEN` does.

The row evaluator needs to keep joined copies, `_aloneCode` and `_aloneStarts`. It should run and prefetch from those instead of `row.pCode`, and clear them in `clear()`. A test should join every row's code and check that only the first unit's op changes, and only to a code at or above `cOperationCount`. It should run both versions, full and head-only, at random points and compare the top and every result bit for bit. It should also record which runs the rows actually exercise.